Each kind of worksheet (demolition, earthmoving, revegetation, other) is described separately in several places: the report printer, the cost calculation, the table rules and the computation views. Each place keeps its own copy of the table pairs, the ID labels such as "MAT-ID" and "DE-ID", and the item field names. When one of these changes, every copy has to be found and edited by hand, and the copies can drift apart. The report's worksheet code should take these facts from the one shared place that the other modules now use.

In the report job, the SheetKind struct is built by hand in Job's constructor. Demolition gets DemolT/EquipDemoT with "DE-ID" and "Item". Earthmoving gets MatT/EquipMatT with "MAT-ID" and "Description". Revegetation gets RevegT/EquipRevegT with "REV-ID" and "Name". RunReportJob also hardcodes "MAT-ID" when it builds the WorksheetContext. DirectCosts, Computation and TableRules are moving to the shared worksheet-kind table, which gives each kind a letter, sheetsOf/equipmentOf, idLabel and itemField. If this file keeps its own literals, it becomes the one place that can disagree with the rest.

I'll give SheetKind a constructor that takes the data module and a letter and fills the four members from worksheetKind(letter). Job then only names 'D', 'M' and 'R'. I'm keeping SheetKind rather than passing the WorksheetKind around, because the rest of the Job code already reads rows, equipment, label and itemField. Keeping those members means the body of Job doesn't have to change.

Edge cases. equipmentOf returns a pointer, and for a kind without machines it is probably null. I dereference it straight away, so this is only safe for the three letters that have machines, and it must never be called with 'O'. worksheetKind(letter) is called once per member, which is cheap but repetitive. The ctx label becomes QLatin1String(idLabel), so the shared table must store exactly "MAT-ID" for the context label to stay the same. A test should check that the printed worksheets for all three kinds still show the same ID labels and item names as before, and that Worksheet 13 output is unchanged.